Converting text between UTF-8 and CP949 is slow when it is done many times, for example once per line of a calendar being imported or exported. Every conversion sets up a fresh converter and tears it down again, and that setup costs more than converting a short line. Repeated conversions should be cheaper. The output, the error messages and the behaviour after a failed conversion must stay exactly as they are now. Code on different threads must still be able to convert at the same time.

Right now `Convert` calls `iconv_open` for the requested pair on every call. It throws `EConvertError` with "no conversion from … to …" if the open fails. It closes the descriptor on both the success path and the path that reports an invalid byte. So each line pays for an open and a close, and the open is the expensive part. The fix is to keep the descriptor open between calls. A descriptor carries shift state and is not meant to be shared across threads, so I want one cache per thread. A process-wide cache behind a mutex would serialise all conversions. A thread_local holder with a destructor that calls `iconv_close` avoids that and still cleans up when the thread exits.

Only two directions are in use, so I key the cache on `FromUtf8` rather than on the `To`/`From` strings. That assumes each direction always uses the same pair of names. I should check the callers to confirm this, because a third pair would silently reuse the wrong descriptor. If the open fails, the holder keeps the invalid value, so the next call tries again and throws the same message. Before each use I call `iconv` with null pointers to return the descriptor to its initial state. This matters most after a conversion that stopped partway on a bad byte. Without the reset, leftover state could leak into the next line. The error path now just throws and leaves the descriptor cached instead of closing it.

Tests should check several things. Repeated conversions in both directions must give identical output. A conversion that fails on an invalid CP949 byte, or on a UTF-8 character with no CP949 form, must be followed by a correct conversion on the same thread. The offset in the error text must not change. Two threads converting at once must both get correct results.